At present the monitor recorder gives the database writer each device's reading on its own, once per device in every polling cycle. The error pass works the same way. A busy cycle with many inverters therefore locks the recording queue and wakes the writer thread once per reading. Readings taken in the same cycle should reach the queue together, one handover per pass, so the writer sees a whole cycle at once. Capacity limits and the logging of dropped readings must keep working as they do now.

Today recordReadings and recordErrors loop over the devices and call record for each one that qualifies. record fills in a Reading and passes it straight to m_writer.storeReading. That call goes through DatabaseWriter to RecordingQueue::storeReading. Each call takes the mutex, may drop the oldest entry once the queue is at capacity, pushes the new reading and calls wakeAll. So a pass over N devices means N lock-and-wake rounds, and the writer can wake partway through a cycle.

I plan to turn record into a static reading() that only builds and returns the Reading and touches no member state. Each pass collects its results into a local QList and hands them over once at the end through a new storeReadings on the writer and the queue. I considered keeping storeReading and calling it in a loop, but that changes nothing about the locking or waking. Moving the per-reading capacity check inside a loop in the queue keeps the drop behaviour exact: each reading over capacity still pops the front, bumps m_frontSequence and counts toward m_dropped, and the log line is still written only on the first drop. I rename the local variable so it does not shadow the new function name. The header needs the recording queue include for Reading.

An empty list is probably fine: storeReadings would just take the lock and wake the writer with nothing new. The existing capacity test should call storeReadings with five readings against a capacity of three and still expect three kept. Storing a single reading while earlier ones are being written must still drop the right one.